When we write a letter whose pictures have text wrapped around them (text on both sides, on one side, or the picture on a line of its own), we have no check that other RTF readers still get the words. A reader that doesn't understand the shape markup could lose the paragraph text next to a picture. It could also dump the shape's property names and values into the body as stray text. We want an independent check that pandoc and unrtf read every paragraph around such pictures intact, with no shape properties leaking out as text.

The independent-reader tests already pipe our RTF through pandoc and unrtf using runTool. That helper starts the program with some arguments and optional standard input and returns its standard output. Until now the documents in these tests have held only plain letter text. Wrapped pictures are a different case, because a wrapped picture is written as a shape group with named properties, and a reader that ignores that destination badly will print those names and values as text. So I want a document with a picture of each PictureWrap at the start of its own paragraph (Both, None, Right, Left), each followed by distinguishable Slovene text, between an opening line and a closing line.

pandoc reads RTF from standard input, so runTool works for it as it stands. unrtf is fed a file name instead, so I write the RTF into a QTemporaryDir. I also want unrtf to run inside that directory. When it meets pictures it may write image files, probably into its working directory, and those files should land in the temporary directory and not the test's current one. That is why runTool gets an optional Directory argument, which becomes the process's working directory when it isn't empty. Adding it as a trailing default argument leaves every existing call unchanged. unrtf's HTML goes through QTextDocument::setHtml and toPlainText, the same way the existing UnrtfReadsOurRtf test handles it.

The check itself looks in both directions. Every paragraph must appear whole, including the č, š and ž, so encoding problems near a shape show up too. The numbers in the paragraph text come from int(wrap). The expectation loops over 1 through 4, which assumes Both, None, Right and Left are those values in the enum. I need to confirm that against the PictureWrap declaration, where InLine probably comes first as 0. Nothing of the shape may come out as text, so I look for "shapeType", "pib", "posh" and "75" and expect none of them. "75" is loose, since it could turn up by accident in other text, but none of our text contains it, so it is fine for now.

Both tools are required through REQUIRE_TOOL, so the test skips on machines that lack either one. insertPicture now places the picture as a float or a frame, depending on the wrap. I wrap its result in EXPECT_TRUE inside the builder so that a picture that fails to insert shows up as a failure. I call ourWrappedPictures twice rather than caching it. The output should be deterministic, and calling it again keeps things simple.

This test pins down one thing: other readers see our wrapped pictures as text around an unknown object, and nothing worse. Reading shapes back with our own parser is a separate concern, covered by the shape destinations and framePicturesOnOwnLines in the parser. This test doesn't depend on that.